Printing tests build a report by filling a record store's internal report-line fields directly. Report printing should accept a ready report of lines instead of a whole record store, and the CUPS queue tests should build their 30- and 49-line reports that way.

Today test::MakeReportStore returns a RecordStore. It fills m_reportLines and sets m_nReportLineCount, m_nRecordCount and m_nSerialNumber by hand. The CUPS tests then read m_nReportLineCount for request.nRowCount. PrintReportToDevice takes the store too, and its no-data check looks at m_nRecordCount. So every print test depends on how the store lays out its fields.

I am moving printing onto ReportSource, which offers ReportLineCount(). The helper becomes a factory for a line report built from a table of ReportLine cells and a serial. In this file the two stores change type to that report, and the preview request takes its row count from ReportLineCount(). MakeReportCallback and the report command probably need to accept the report through ReportSource, and that still needs a check. One edge case changes: the no-data test now counts report lines, not records. I could have kept RecordStore and added an accessor, but that would still make tests build a whole store just to print lines. The preview DataPrint test still needs real records, so it adds them through a test::StoreBuilder and then builds their report table with BuildReportTable. These tests should keep pinning two things: two pages reach the queue from the preview, and printing from page 3 of a 49-line report still works.